The balancer parameter dialog tests sit in one file that is getting too large. The saves that fail half way, the slave-address question and similar cases should move to their own test files. Those files need the same expected-write and text helpers without copying them.

Today the dialog test file defines several helpers in its anonymous namespace: `parameter_write` (the 16–43 block with register 30 set to the command and register 31 taken from register 43), the read-error box string, `text`, `choice_text`, and `commit_code`. Only that file can use them. Once I split the save-failure and address-question scenarios into separate files, each of those files would need its own copy. Copies of an expected Modbus write can drift apart, and the tests would then disagree about what a save sends.

So I move these helpers into the shared fixture. The header gets the declarations, with the defaults for command (1) and unit (7) and `commit_code` as a constexpr. The definitions go into the fixture's source, which now includes `<string>`. The header also needs `<wx/choice.h>` for `choice_text`. A `PrintTo` for `bus_kind` makes printed parameter values readable. The moved file keeps `load_reads`, `concat`, `wrong_code` and `password_message`, and its comment narrows to the load, plain save, serial gate and access code. The expected request bytes must stay exactly the same as before.